When the output name of an encode or rip points at something that is not a regular file or a link, such as /dev/null, a pipe or a folder, the new-file writer goes ahead and renames its result over it. For a root user this would swap a plain file in for a device. Such a name should fail with a clear "not a regular file" error, and the thing at the name should be left alone.

Right now TNewFile creates a hidden temporary file with mkostemp in the target's folder. At Commit it does an lstat of the target, fsyncs only when something is already there, and then renames the temporary file over the target. Nothing looks at what kind of thing sits at the name. Regular files and links are the intended cases, since a link is replaced and its target never touched. Anything else is replaced too. I'll add a check that accepts only a missing name, S_ISREG or S_ISLNK, and run it twice: once in the constructor, so the file never opens and the error is reported up front, and once again at Commit, because the name can change in between. A new failWith helper sets a fixed reason the way fail() does, so the first error stays the one reported.

In the MP3 coder batch test, a row naming "/dev/null" should report `Cannot create file "/dev/null". not a regular file`, and afterwards /dev/null must still not be a regular file. The rip test's "blocked" expectation probably moves from "Cannot write" to "Cannot create file". Its exception, where the old track could have been lost, also seems to go now, so that test should expect the old track intact in every case.